The last-night medians keep a record for every station they have ever looked at, even after that station is gone from the board. Over a long run with stations coming and going, this bookkeeping only ever grows. Entries for stations the board no longer holds should be dropped.

Right now `Refresh` walks `board_.Copy()` and uses `Due` to decide whether each station needs recomputing. `Due` looks the station up in `looks_` and compares timings and `lastEnd` against the stored entry. New entries go into `looks_` and nothing ever takes them out. A station that leaves the board keeps its entry forever. I take one copy of the board up front and use it both for the walk and for cleanup. Only when `looks_` is larger than the station count do I build a set of held ids and `erase_if` everything not in it. That size check is a cheap trigger. It does miss the case where a station leaves and another arrives in the same interval, because the sizes can match. Those entries stay until the map outgrows the board later, which is acceptable.

I also need to declare the helper in the header. A test should fill `looks_` for several stations, remove one from the board, run `Refresh`, and check that the dropped station's entry is gone. The kept stations' entries must survive, so their `Due` timing is not reset.